A stop sent while a slew is being started does not reliably stop it. Sending the first axis's order waits and lets the host's messages run, so a stop can arrive in that wait. The slew then still arms its second axis and its backlash take-up, and the mount moves again after the user stopped it. A new slew started while the mount is still moving also plans from a position read mid-motion. Errors from the timer-driven second axis or take-up are never reported to the client. A stop should end the whole slew, and those errors should reach the client once.

Today `Start` logs the request, refreshes the position and plans. It drops any earlier delayed second axis only after reading the hour angle. Then it calls `MoveAxe` or `Move`. After the first axis is sent it sets `pending_`, starts the delay timer and calls `StartTakeUp`. `Abort` drops the take-up and the second axis, then sends StopOrder to both axes. The flaw is in the ordering. The first axis's wait pumps the host's messages, so `Abort` can run inside it. It drops a `pending_` that is still empty, and then `Start` resumes and sets `pending_` and the take-up anyway. A stop that lands in that window is simply undone.

A boolean "stopped" flag set by `Abort` does not fit. Someone has to clear it, and a new slew starting right after a stop would either inherit it or clear it too early. Instead I want a decision token taken at the start of `Start`: the stop count at the moment the slew is decided. `Revoke` increments the count. A token is void once the count has moved on, so no reset is needed and every later check is a comparison. The token goes into `MoveAxe` and `Move`, so the driver can drop an order whose slew was stopped during an earlier wait. It also goes into `StartTakeUp`, so the take-up belongs to this slew. I keep it as `pendingTicket_` beside `pending_`, so that `DelayTick` drops the second axis when a stop has come since. I also arm `pending_` and the timer only after the first move returns and the token is checked, never before. If the token is void at that point, I drop the backlash, log the stop and return a new `SlewStart::Stopped`.

For the moving mount, `Start` should first drop the delayed axis and the take-up, clear the previous failure, and call `StopMoving`. That sends StopOrder to whatever is moving and waits until both axes rest. This wait may pump messages as well, so I check the token right after it and before the position refresh. The plan then reads a resting mount, and the old `DropDelayed` call after the hour angle goes away.

Errors raised in `DelayTick` run on the timer and would otherwise go nowhere. I keep them in `failure_`, log them under the place name `kDelayTimerPlace`, and end the slew without a second axis. `Slewing` raises the stored error once, together with a take-up failure read from the backlash through its new `TakeFailure`. The park waits on its own slews and should not get that exception, so it uses a new `Busy`: the same test without the raise. `TakeFailure` on `SlewExecution` lets it collect the error explicitly.

Other code has to follow. `SlewAxes` and `SlewBacklash` change signature, so the driver adapters forward to the axis controller's `Decide`, `Revoked`, `RevokeOrders` and `StopMovingAxes`, and to the backlash's ticketed `Start`. `Abort` should count the stop through `Revoke`, which per its contract also ends the timers and any park. The test fake needs a stop counter, a hook that runs inside the next move's wait, and a "halt" order.

Tests should pin these cases:
- A stop fired from inside the first move's wait returns `Stopped`, arms no second axis and starts no take-up.
- With an axis moving, `Start` records "halt" before its move.
- A `DelayTick` after a stop drops the pending axis instead of moving it.
- A tick error surfaces once from `Slewing`, never from `Busy`, and a new `Start` clears it.